The flitch beam reads its width and its depth in two separate copies of the same logic. An empty text or "?" means the size is designed. A size of zero or below is reported on the item as a timber size error, then designed. A positive size is used as typed. Because the two copies are kept apart, they can drift, and a fix to one can miss the other. I want a single rule that covers both sizes, so that they always behave alike. I also want a test that checks every combination against that rule.

TFlitchBeam::ReadSizesAndLimits currently handles bXP and dXP in two nearly identical blocks. Each block turns an empty text into "?" and gives 0 for a leading "?". Otherwise it runs ReadTypedValue with a label, "The width" or "The depth". If the value is refused or is not above zero, it calls ReportSizeDesigned with the name "width" or "depth", sets the size back to 0 and replaces the text with "?". The only differences are the target field, the name and the label. That makes it a natural candidate for a free helper next to ReportSizeDesigned and InList. The helper takes the id, the text by reference, the name and the label, and returns the float. I could fold the pair into a loop over a small table of members instead. A plain function that returns the size reads more clearly, though, and keeps b and D assigned directly.

There is one subtlety. The old code saved a copy of the text before calling ReadTypedValue and passed that copy to the report. In the helper I pass the text itself, which is still unchanged at the moment of reporting, and reset it to "?" only afterwards. I need to check that ReadTypedValue takes the string by const reference and does not alter it. If it did, the message would echo a changed text. The check for readable and above zero becomes the positive form, return the size if it is Ok and greater than 0, so that zero and negatives both fall through to the report.

The test should cover the same rule on both axes. The cases are empty, "?", "0" and "-47" for the width, and empty, "0" and "-195" for the depth, each with the other size valid. A fully typed 47 x 195 is the control. For each case I check whether a message appears. When there is one, I check that its instruction is "Item 1: timber size error" and that its content names the size and what was typed. I also check whether each resulting text begins with "?", and that typed sizes come back exactly as entered. Running the table row by row under a trace keeps any failure tied to its inputs.